When one folder's Git hangs, commands that read Git there each sit on a worker of the async pool. Enough of them fill the pool, and commands for other, healthy folders wait behind them. A folder that does not answer should never stall work elsewhere.

Today CommandHandler::invoke sends every non-sync command to app_.runtime.spawn, which means the shared workers pool. A command that reads Git in a folder whose Git has hit its deadline blocks inside run_git until the call is answered or times out, and it holds its worker for that whole wait. Repeated calls against one stuck folder can take every worker. One option is to enlarge the worker pool, but that only pushes the limit back. The better split is by kind. Commands that read Git in the folder given by their "path" argument get a new folder_git kind. At dispatch I check git::git_hangs_in for that path. If the folder is known to hang, the command goes to a separate stalled pool through spawn_stalled. Otherwise it takes the normal route through spawn.

The check is a snapshot. A folder can start hanging just after dispatch, and that command still lands on a worker. Only later commands are diverted. git_hangs_in normalises the path lexically, so the "path" argument has to match what run_git is given. That comparison probably needs a look. Each folder-Git command also needs its kind set in the catalogue. A test should mark a folder as hung and check that its commands do not delay a command for another folder.